The guarantee that a file with a second name (a hard link) is written in place, for both the log and compare-file-2, is tested in two awkward places. One is the Windows-specific suite. The other is the root-only sharing table, which checks only that the two names read the same. I want one plain check among the general safety tests. It should show that both names stay one file and that each is cut to its shorter new length.

Today the hard-link case is covered twice. The suite for %ERRORLEVEL%, devices and the icon resource has a WindowsTest copy that uses link and stat. The Sharing table, behind NEED_USERS, has two rows, "a log with a second link" and "a file-2 with a second link". Those rows only compare the two names' contents. Their inode check is skipped because it applies only when uid plus gid is nonzero. So the strongest check sits in a suite about Windows matters, and the broader one needs users and is weaker. I am putting a single test under the Safety fixture here and dropping both of the old ones.

In the Sharing table, the hard-link rows go, along with the other column. The remaining rows are all in-place cases, so the inode check can apply whenever ino is nonzero. The 255-byte-name row gets "true" as its setup, so the table no longer needs a special case for an empty setup. The new test should start with files longer than the new content: a log padded with 300 x's and an old.txt with a long line. It runs with W=2 and expects exit code 2 and no stderr. It checks the report through log.lnk, checks that old.lnk reads exactly "a 11\n", and checks that each pair of names shares an inode. If link fails, the test skips. The lock test leaving the Windows suite is probably a separate move into Overlap.